The test analyzer's "late" and "partly" files report that they ran out of time without spending any time at all. Now that the budget tracks processor time, these fakes should use up their processor allowance for real before they give up. Otherwise the tests do not exercise the budget as a real decode would.

CountingAnalyzer overrides look but ignores its TimeBudget argument. For names starting with "late" or "partly" it only sets reachedDeadline, and "partly" also sets some text, so the pipeline is told the deadline was reached while no processor time was used. If the budget now tracks processor time, and the pipeline or the code that reports results probably checks whether that time was actually spent, these fakes misreport what a real decoder does. I want them to burn CPU until budget.isProcessorTimeSpent() returns true, and only then report the deadline.

I'll add a small static spend helper with a busy loop that increments a volatile counter, so the compiler cannot remove the loop. Sleeping would not work, because sleeping uses no processor time and the loop would never end. The "spinning" files stay as they are, busy until the pipeline stops them. I still need to check two things. First, the budgets the tests pass (generousMs is 30000) must give "late" files a short processor allowance, or these tests will spin for a long time. Second, tests should confirm these files are still reported as late and are looked at the expected number of times.